The per-control accessibility description is named too generically for what it covers, and its name member is called a "default" even though it is the name assistive tools read. Every control should use one clearer vocabulary for this, starting with the seven-segment display, so control authors are not misled.

Today the seven-segment display specializes the generic accessibility template. It reports the StaticText role, a DefaultName of the translated "Seven-segment display", and its caption as the value. The constructor hooks this up through InstallAccessibility with ValueChanged as the change signal. The numeric field, numeric label and progress bar follow the same pattern, so this is a rename across the whole project rather than a fix to one control. I'll move all four in step. I won't keep the old names around as aliases, because two spellings for one customisation point would invite a mix of both. The primary template and the install function probably live in a shared header that needs the same renaming, and I still need to check that.

The risk is a member left with the old name. Specializing a template that no longer exists is a compile error, so stale specializations will show up. A leftover DefaultName member, though, would probably just be ignored if the shared code now looks for Name, and the control would then report a fallback name. A test should pin down that the display's accessible name reads "Seven-segment display", that its role is StaticText, and that its value follows the caption after ValueChanged fires.